Starting a child tool from a large process is slow. Spawning copies the parent's whole memory mapping, and afterwards every page the parent writes takes a fault again. That often costs more than the short check the child actually runs. Spawning should stay cheap however big the calling process is. The child's setup must still behave as it does now: its own session, its limits, its streams and its passed descriptors.

Right now spawnChild opens the notice pipe, records the parent pid, and calls fork. The child then runs becomeTool, which sets up a session, death-with-parent, a memory ceiling, default signals, streams and descriptors, and then execs or calls _exit(127). The parent closes its copy of the pipe's write end and reads back any error. For a large process, fork has to copy the page tables and turn pages into copy-on-write. That cost is paid on every spawn and again through later write faults. I plan to switch to vfork. The child then borrows the parent's memory and the calling thread is suspended until exec or _exit.

Borrowing memory raises one hazard: a signal handler of this process must never run in the child while it uses our stack. So I block every signal with pthread_sigmask before vfork and restore the old mask in the parent afterward. becomeTool already resets signals to their defaults and unblocks them, so the child is fine. I have to capture errno from a failed vfork before restoring the mask, then return it. I also update the comment on becomeTool to say it runs under vfork in the parent's memory. It needs another look to confirm that becomeTool touches no shared state beyond locals and only calls functions that are safe there. A test should pin down that exec failures still come back through the notice pipe, and that the parent's signal mask is the same after the call.